The layer fit misreads some scaled traces. Two cases show it. In the first, a thick F layer seen over about 1586 km has a flat low ray. One cell arrives about 0.26 ms early, and the fit reads the trace as 2E near 100 km when it is 1F with a peak near 285 km. In the second, a one-layer sweep over 1200 km has its 1F trace split, with a short first piece of about 13 columns. That piece is kept as a separate layer with a low foF2 of about 1.2 MHz instead of being joined to the sweep's layer. Both traces should fit to the true layer and modes.

StartingLayers seeds the fit from one height: the apex for LeastDelayMs(trace) minus the offset. From that apex it lays out base depths, thicknesses, and E thicknesses, and each start gets the critical frequency that puts its MOF on the trace's nose. LeastDelayMs is the single shortest cell. With dechirped traces the cells scatter by roughly 0.08 ms, and one cell in noise can come in up to about 0.25 ms early, which is some 75 km of path. On a thick layer's flat low ray, that single early cell sets the apex too low. The E thicknesses are then allowed because the apex is under kHighestEMirrorKm, and the optimiser settles on an E layer under what is really an F trace.

I don't want to drop the shortest cell as an anchor. On clean traces it is the right height, and the early-return test (least delay plus kEarlyCellMs shorter than the ground delay) should keep using it, because that is an error check and not a start. So I will run the start generation twice. One pass uses the shortest cell, as now. The second uses a robust estimate: the median delay of the first kFirstCells (5) low-ray cells, ordered by frequency. This doubles the starting set, but the fit picks the best result, so extra starts can only help apart from runtime. The median of five tolerates one or two outliers. I'm taking the first cells by frequency, not the shortest delays, because the low ray's delay at its lowest frequencies is the least-delay region. Taking the five shortest delays would bring the outlier straight back in.

There are edge cases. If the trace has no low-ray cells, FirstCellsDelayMs falls back to LeastDelayMs, so both passes give the same starts. That costs only duplicates. With fewer than five low cells, the median is taken over what exists. For an even count, nth_element at size/2 picks the upper middle, which is fine here. The apex clamping to kLowestBaseKm and the shortest ground delay applies to each pass on its own.

The second failure is in the joint sweep fit. kPieceCost is the nose loss charged when a trace's top is taken as a piece of a longer trace, expressed as SoftLoss of a nose several columns off. At three columns the cost is too high. The nose weighs about as much as four cells, so a 13-column piece whose own fit is nearly exact comes out cheaper to keep as a separate layer. The result is the bogus layer near 1.2 MHz. Lowering the cost to match a nose one column off, a value of 3, lets the piece join the sweep's layer. kStrayCost stays at 2. I'll update the comment so the reason for the number is recorded.

For tests, I'll add a fitSweep row for 1F split at 0.36 of the way through, over 1200 km, expecting "1F<0.36 1F>0.36 2F". I'll also add a data-driven test that reads a scaled trace file from the test data directory. The file format is a ground_km header followed by "kHz ms [h]" lines. The test fits it with FitTrace and asserts mode 1F, critical frequency within 3% of 6417 kHz, and peak within 30 km of 285 km. The existing ray-traced and sweep-labelling rows must still pass with the lower piece cost, because a cheaper piece could merge traces that are really separate.

To find and reproduce these paths, the geometry bench gets a way to fit only chosen paths while drawing the others identically. It also gets a cause label for each miss and room for more noted failures. That lets me pull the scaled trace for the test file and check the fix against the full runs.